When a network order is closed, it is split into one order per store and the original is cancelled. The stock reservations do not follow that split. The stores' orders should hold the stock their items need, item by item, and the cancelled original should hold none. Reopening should undo this cleanly: the stores' orders leave no reservation rows behind, and the original holds its stock again. Today the stock screen can count stock against a cancelled order, or miss the stores' orders, so it shows the wrong amount available.

The closing test already checks several things. It checks the per-store orders and their quantities. It checks that order 101 ends with SITUACAO 'C' and motive 3, that a second close does not distribute again, and that reopening removes the derived orders without orphaning their items. It does not look at NEXOR_VEN.ESTOQUE_RESERVADO at all. So nothing pins down where the reserved stock ends up after closing or reopening, and that is probably why it drifts.

The cause is likely that reservations are written once, when items are typed into the original order. The closing routine then creates new orders and items and cancels 101, and nothing moves the reservation. I could make the closing and reopening routines reserve and release explicitly. But that only fixes these two paths, and every other path that creates, cancels or reopens an order would need the same care. I prefer to have reservations follow open items at the schema level. An open item is one whose order is waiting ('E') or approved ('A') and whose quantity is not zero. Its reservation is derived from the item and the product: by weight for products sold in KG, and by quantity times net weight otherwise. Then a cancelled order naturally holds nothing, and the derived orders' items get their rows as they are inserted.

The edge cases need thought. Order 101 goes to 'C', so its reservations must disappear rather than just stop being counted. Zero-quantity items reserve nothing. The second distribution has a quantity of -1 for store 511. How a negative share reserves, or whether it nets against something, needs a look before I trust the sum. Reopening deletes the stores' orders, so their reservation rows have to be removed with them. The original goes back to an open situation, so it must reserve again. Items that older data left without a reservation should also get one, so the view should backfill them.

For the test I want a small helper, reservados, that sums QUANTIDADE_RESERVADA_PESO over reservations joined to PEDIDO under a caller-supplied condition. It uses NVL so an empty set reads as 0. After closing, I will assert these things. The cancelled 101 holds 0. Store 510's derived order holds 30.5 for product 1, matching the fixture's distribution. No item of any order derived from 101 is missing a reservation row. The third check is per item, not per order, so a single row covering a whole order cannot pass it.

After reopening, I will assert that no reservation row points at an order that no longer exists, which is the orphan check for the deleted store orders. I will also assert that 101 holds more than zero again. I keep the last one as a greater-than check instead of an exact figure, because the exact figure depends on how the original's items weigh, and the point here is only that its reservation comes back.